When several processes of the program share a memory group, they can stall each other. Each starts an item that needs most of the shared room, takes part of it, and then waits for the rest while the other does the same. Neither can finish. Two other things are off in how each process counts the others. Finished results kept by another process are counted as room its items are still using. Memory a process takes without any check (heap leftovers, small library allocations, growing thread stacks) is not counted at all. Items should run one after another instead of deadlocking, and the shared room should be counted more accurately.

Today each process publishes into its table slot what its admission holds, how many items it is making and how many of them wait. From those slots, `others()` adds up three things for every other live process. The first is `untouched`: what it holds beyond its large blocks, unless all its items wait. The second is `inItems`: everything it holds. The third is a `makeTheirWay` flag. My own admission checks a take only against its room and its budget. So two processes can each be granted part of the room for items that could only be made one at a time. Each touches some of it, and each then waits on a draw for the rest, which never frees up because the other is doing the same.

The fix I want is for an item to be granted only beside what the other processes' moving items were granted. If it doesn't fit next to theirs, it waits before holding anything rather than after taking part. For that, `Others` gets a `granted` sum, taken only from processes with `waiting < items`. A new `othersGranted()` returns the largest such sum across the folders, since each folder is its own group and the tightest one decides. On the admission side, `fits()` then refuses when held plus the ask plus that figure passes the room. When nobody holds anything, `othersGranted` is 0 and the first item goes. I considered a global lock or a single-writer token across processes instead, but the shared table and the waiting that already re-reads it are enough.

For `granted` and `inItems` to mean the room items are using, a process's kept results must be separated from its held. Kept results are only released when their owner writes them out, so a waiting item gains nothing by counting them as if they would come back. So the slot gains a `kept` field, and `share()` takes it and stores it relaxed, before the release store of `waiting`. `openTable` clears it when a slot is reclaimed. Readers load the fields relaxed and may see `kept` from a newer store than `held`, so I clamp it with `std::min(held, kept)` to keep `held - kept` from wrapping.

Separately, `untouched` misses what another process takes without a check while its items run. I add a fixed `kUncheckedMargin` per process that has items, leaving that much free beside it the way a check's own margin does for us. Like `share()`, `othersGranted()` compares `mPid` with `getpid()` so a forked child doesn't report for the parent's slot. The public wrappers, `shareProgramItems` and a new `otherProcessesGranted`, follow the same pattern. The admission's callers of the share call also need to pass `kept`.

The existing two-process test has to call `share` with a kept argument. It should pin down that the other process's grant, minus what its results keep, is what an item here is granted beside while that process's items make their way. It should check that the grant stops counting once they all wait, and that nothing counts once the process has died. It is probably also worth asserting that `kept` reduces `inItems`.